When an EM learning call fails, the tables it was learning are not reliably left as they were before the call. Only part of a continuous node's parameters can be put back. A failed call should leave every table it could have changed exactly as it found it.

Right now `_bx_em_save_cg_parameters` copies each configuration's intercept, variance and coefficients into `node->em_saved_cg`. `_bx_em_restore_cg_distribution` writes them back only into the learned configurations (experience 0 or more). It first resets the statuses to head and tail, then zeroes each of those rows, and touches the table. Nothing keeps discrete entries or experience tables. A failure part-way through can therefore probably leave those changed, and CG rows are rebuilt rather than copied back exactly.

I'd rather take one snapshot per call, before the first change, of every table the call may change: the learned nodes' tables and their experience tables. The snapshot holds the discrete data, CG rows and CG statuses. On failure I copy back only what differs and touch only the changed tables. That makes both functions dead, so their declarations go from this header. `free_em_data` no longer frees `em_saved_cg`, and I still need to check whether the field itself can go. Tables without data or without CG rows must keep nothing for those parts. A test should force a failure mid-call and check that the discrete entries, CG rows, statuses and experience counts are all bit-identical afterwards, and that tables which did not change are not marked for the next propagation.